Closing the onboarding sheet before the desktop finishes answering whether notifications are allowed can trip an assertion when the late answer arrives. The sheet should close cleanly at any time. An answer that comes back after the sheet has gone, or a cancelled check, should simply be dropped.

Today readNotifications chains a continuation onto the future from Permissions::notificationsAllowed, using the view as the context object. If the sheet is destroyed before the desktop replies, that continuation still belongs to a context that no longer exists, and as I understand it that is the path that asserts. The other callers are moving from whenFinished to startWatched, which probably ties the work to the widget's lifetime. Here a plain QFutureWatcher parented to the view does the same job with less machinery. When the view goes, the watcher goes with it, and nothing is left to fire.

In the finished handler I want to delete the watcher later. It should bail out if the future was cancelled or returned no result, because reading result() then would be wrong. Otherwise it stores notifications_ and calls refresh(). I connect before calling setFuture so that an already-finished future still reaches the handler. A test should close the sheet while the answer is still pending and confirm there is no assertion. It should also check that a normal answer still updates the view.